Stopping the server sometimes hangs and never returns. A worker's periodic connection sweep can come due just as the worker is being shut down. It then re-arms itself and keeps the worker's event loop, and with it the whole server, running. Shutdown should always finish.

Today armSweep sets m_sweep to expire after m_sweepEvery. Its handler returns early only when the wait reports an error code. Otherwise it collects due connections and, presumably further down, arms the sweep again. shutDown closes m_tcp and m_http, and probably cancels the timer, so that the loop runs out of work. The trouble is ordering. If the timer has already fired and its handler is queued when shutDown runs, cancelling cannot turn that completion into an error. The handler then runs with a clean ec and schedules another wait, so the loop never empties.

I could reorder the cancel or check the state of the acceptors, but neither reliably covers the handler that is already queued. A plain bool member, m_shutDown, is simpler. It is set first thing in shutDown and checked in the handler next to ec. Both run on the worker's thread, so no lock is needed. A test should shut a worker down while a sweep is due and check that its thread ends.